The fuzz target that checks the lookup's fast upper-casing against QString's own toUpper gets slow on pages full of characters whose upper case is longer, such as "ß" becoming "SS". The slowness comes from the reference side, not the code under test. The reference should stay linear and produce exactly the same text, so that slow runs again point at real problems.

The fuzz entry point decodes the page as UTF-8, strips double quotes, and then calls upper.toUpper() on the whole string to build the reference that the lookup's fast upper-casing must match. Qt's whole-string upper-casing moves everything after a character whose upper case is longer, such as "ß" to "SS". On a page made mostly of such characters that probably grows toward quadratic, so the fuzzer flags slowness in the check itself rather than in the lookup.

I'll add a small helper in the anonymous namespace that walks toUcs4() and appends QString::fromUcs4(&codePoint, 1).toUpper() for each code point into a buffer reserved at the input size. That is linear and should give the same text, because Qt's mapping looks at one code point at a time. Working on code points rather than QChars matters: upper-casing a lone surrogate half would go wrong for characters outside the BMP. The file's header comment should also say "a code point at a time" so the stated contract matches. The isEmpty check and the comparison that follows stay as they are. A useful test input is a long run of "ß" plus astral letters such as Deseret.